Several test files put a gtest assertion, with a streamed message, directly under an unbraced `if`. The compiler probably flags these as an ambiguous or dangling `else`. The test build should compile cleanly, with every check still running under the same condition.

In `KeepsAspectAndCentres` the loop over two corners of `outside` checks a corner only if `canvas.rect().contains(p)`. When it does, it asserts the pixel is `kWhite` and streams `c.what` and the coordinates. `EXPECT_EQ` is a macro that probably expands to its own if/else, so a bare `if` around it probably triggers a dangling-else warning. The same pattern appears in the age, login-failure, help-file and gynaecology tests, so I fix all of them the same way.

I wrap each guarded assertion in braces. I considered turning the guard into a `GTEST_SKIP` or a ternary, but either would change what runs or what gets reported. Braces keep the condition, the message and the outcome exactly as they are. I also wrap the `ASSERT_TRUE` calls, because their early return on failure should keep working the same. No new test is needed. The real check is that the suite builds with no ambiguous-else warning and passes as before.